When the user adds files through the "Dateien" button a second time, the file picker opens straight into the directory used last and skips the directory dialog. This means files from any other directory cannot be added after the first pick. The directory dialog should come up every time, starting in the last-used directory, so the user can move to another folder or simply confirm the same one.

In addfilesbydialog the file picker is called with the remembered dateiwahlverzeichnis and a false second argument. As the current test shows, only the first pick asks for a directory. Every later click goes directly to the modal file list for that directory, so the user is stuck there. I'll pass true so the directory is asked for on every call. dateiwahlverzeichnis still supplies the starting point, and it is still updated from the returned dir afterwards. I considered adding a separate "change directory" control, but that would only work around the behaviour the flag already supports.

The WizardWalk test has to change with it. The second click now logs two responder steps instead of one. The first should be a "directory" request whose text equals album, which pins down that the dialog starts in the last-used directory. The modal comes after it. The test then answers the directory request with the tree root, so the picker should offer only "a.mp3". After "allemarkieren" and OK, the file list should still hold the root's a.mp3 once, along with album's b.mp3 and the rest. That confirms a file already in the list is not added twice.